When the system goes to sleep, the stop we send to an AirPlay receiver does not reliably arrive. Writes sit in the socket's buffer until the next event-loop turn, so a connection that is closed right after writing drops its last request. A final request, such as a stop before sleep or an answer that ends the session, should actually go out before the connection closes.

Right now writeBytes hands bytes to QTcpSocket::write, which only queues them; Qt moves them to the kernel on a later turn. disconnect() closes at once. So when a caller writes a stop and then disconnects in the same step, which is what happens before sleep, the bytes never leave. I want writeBytes to flush right away, so whatever the kernel accepts now is gone before any close. I also want a way to close that waits for the rest of the buffer to drain, with a time limit and a completion callback. I won't rely on QAbstractSocket::waitForBytesWritten, because that blocks the main thread. Instead I watch bytesWritten, and a single-shot timer caps the wait. The watch and the timer share one pending callback, so only the first to fire finishes and the other finds nothing to do.

The callback is queued, never run inside the call, because the session may release itself from it. The delegate is cleared first, so nothing reports a loss in the meantime. There are two edge cases. If the socket is already disconnected, or has no socket yet, there is nothing to wait for. If the buffer is already empty after the flush, there is also nothing to wait for. In both cases finish is queued.

The header comments on writeBytes need to describe the immediate hand-off. The session's sleep handling should probably call this with its one-second limit. A test should pin down that the callback never runs synchronously. It should also check that the callback runs exactly once when bytes drain before the limit, and once when the limit fires first.